The preferences dialog has no way to choose how the program looks. The window always follows the desktop's style, so a user on a light desktop who wants a dark window, or the reverse, is stuck. A choice is wanted on the General page of preferences: System, Light or Dark. It should show the current setting when the dialog opens, take effect when the dialog is accepted, and still hold after a restart. Dark should darken the palette, the toolbar pictures and the details page.

The General page of TfmPrefsBase is built in code. It holds the auto-increment checkbox, with the next-index spin box in a horizontal row added to the page's vertical layout, plus the update-check radio group and the backup settings. FillFromPrefs copies TBookPrefs into the widgets, and CopyToPrefs copies them back. None of it covers appearance. The prefs object is getting a TAppearance Appearance member, default System. Load reads it as an integer limited to 0..2, and Save writes it as an integer. So the dialog only has to expose that member.

I'll add another horizontal row under the index row: a label "A&ppearance:" with its buddy set to a combo box, then a stretch, matching the index row. A combo box fits three exclusive options without crowding the page. Radio buttons would work too, like the update-check group, but they take more room. The item order System, Light, Dark must match the enum values, because I map index to value with plain casts in both directions. Load already keeps the stored value inside 0..2, and the combo always has a valid index, so the casts cannot go out of range. If the enum order ever changes, this mapping breaks silently, so a comment or a test is worth it. I'm giving the combo the object name "cbAppearance" so tests can find it.

The dialog only stores the choice. Actually applying the look, through something like ApplyAppearance with the palette, icon tinting and details page, needs to happen in the caller after the dialog is accepted, and at startup after Load. I still need to check that wiring. A test should open preferences, find cbAppearance, pick Dark and accept. It should then check that the palette and icon strokes turn light, and that the setting survives a reload. Cleanup should reset the appearance to System.